Decoding a JPEG whose Huffman table declares more than 256 codes lets stb_image write past its tables before anything stops it. Such files should be rejected as corrupt before stb reads them, while real JPEGs, including those that fill a table exactly, still decode.

Today DecodeWithStb calls stbi_info_from_memory first and only then StoredPixelsFit. StoredPixelsFit returns true for anything starting with the JPEG marker, so JPEGs are never checked at all. Adding a JPEG check is not enough on its own. stb already parses a JPEG's tables when it is only asked for the size, so the bad table is read during the stbi_info_from_memory call. So the header now declares JpegHuffmanTablesFit, StoredPixelsFit hands JPEGs to it, and DecodeWithStb has to run StoredPixelsFit before stbi_info_from_memory, with a short comment saying why. I keep PNG returning true. One thing I still need to check: StoredPixelsFit falls through to TgaPixelsFit for any other data. Calling it earlier could turn a file that used to be reported as UnknownFormat into Corrupt, so I have to look at what TgaPixelsFit does with arbitrary bytes.

The tests should build a minimal define-Huffman-table segment with two code counts. Counts of 200 and 200 must fail the check, and Decode must return Corrupt. Counts of 200 and 56 reach 256 exactly and must pass, which pins the boundary. A real encoder's JPEG must pass too, and truncated JPEGs must still fail to decode.